The carving tests repeat the same setup in several places. Several tests build a carving controller, wire it to a search machine along with the device and hit list, and start a search. In this file alone, two other tests hand-wire a bare controller and feed it every sector at once. The copies drift, and one of them (the fixture's Scan) never calls SetDevice on the controller. I want this setup written once, so that each test reads as what it checks rather than how it wires things up. The tests should keep asserting exactly what they assert now.

Right now this file has three copies of carving setup. The fixture's Scan builds a CRAWSearchController, points it at the hit list, makes a CSearchMachine, gives it the device and list, adds the controller, and asserts that StartSearch with a null callback and a default ScanRange returns 1. Two tests, the 4096-byte-sector header test and the photo/GIF/cursor counting test, skip the machine. They call SetDevice, SetRawFileInfoList, ResetSearch and then ExamineSectors over the whole device buffer in one go. The same machine sequence also sits in at least two other test files, and one of those then needs the machine afterward to call OpenSearchedPartition.

The cause is plain copy-paste. The fix I'm choosing is a small shared support helper, CarvingScan. It takes the device and hit list, owns the controller and machine, runs the search, and exposes the machine through an accessor so the partition-opening test can still reach it. Returning the machine's object from a free function would not work as well, because the controller has to outlive the machine's use of it. The two direct ExamineSectors tests are different. They deliberately bypass the machine to hand every sector over as one block, which is what the sector-alignment test depends on. Folding them into CarvingScan would change what they exercise. So they get a local anonymous-namespace helper, ExamineWholeDevice, that keeps their exact call order, including SetDevice and ResetSearch.

One thing to watch is that CarvingScan's Run must keep the same arguments, a null callback and an empty ScanRange, so the expected return of 1 still holds. I also have to check that the helper owns the controller and machine as members rather than temporaries, since the open-partition test uses the machine after Run. The other files pick up the new include, and the build files probably need the support source listed if it has one.

No behaviour should change. The existing assertions on hit counts, the 1u-versus-0u offset expectation, photo counts, and recovered-file equality are what pin this down. If any of them shifts, the helper differs from the inline wiring it replaces.